Loading a session file in the trainer does too much in one place. Alongside reading the file and swapping in the loaded store, it also spells out all the handling of times kept since the last save: putting them in a file of their own first, refusing the load if that fails, and reporting afterwards where they went or why the journal could not be written. This makes the load path hard to follow and easy to break when either part changes. I want it to read as a plain sequence of steps, with exactly the same behaviour and messages as today.

Today `Trainer::loadfile` reads the session and returns early if that fails. When `p_.unsaved` exists, it then calls `keepBeforeLoad` on the current store. If that reports an error, it returns a `SessionError` naming the file and saying the load did not happen, suggesting File > Save Session. Otherwise it remembers the file name in `keptIn`. Next it replaces `state_.store`, shows any last feedback from the session, and calls `loaded` on the new store. If times were kept, it shows one message from `unsavedTimesWentTo`, adds `unsavedTimesNotWritten` and uses red when `loaded` failed, or blue when it did not. If nothing was kept, it passes the failure to `tellWriteFailure`. There is no bug here. The journal bookkeeping simply sits in the middle of the load logic, split around the store swap.

I'll split it into two private members of Trainer, declared next to `keepOnDisk` and `tellWriteFailure` in the header, since that section already holds the "kept times on disk" helpers. The first runs before the swap. It fills `keptIn` through a reference and returns the refusal as an optional `SessionError`, so `loadfile` can forward it with a single `if (auto refused = ...)`. The second runs after the swap. It takes `keptIn` and does the reporting. I'm keeping `keptIn` as a local in `loadfile` rather than a member, because it only means something for one load. A member would linger between loads and invite stale reads.

The edge cases have to stay exactly as they are. With no `p_.unsaved`, both helpers return at once: no refusal, no message. When the keep fails, nothing about the store may change, which holds because the early return comes before the swap. When nothing was kept, only `tellWriteFailure` runs, and it decides on its own whether there is anything to say. When something was kept, exactly one feedback is shown, red with the write failure appended or blue without it. The error text must keep the same wording, including the parenthesised cause. The comment about refusing the load moves along with the code it describes.

Existing tests that load a session with kept times, and that simulate a failing disk, should pass without changes. If they don't already, they should pin four things: a failed keep leaves the store untouched and returns the error, a successful keep reports the file name in blue, a failed `loaded` after a keep turns the message red, and a failed `loaded` without a keep still goes through `tellWriteFailure`.